When a quit has been posted but not yet taken, serveOnce returns at once instead of waiting, so a caller that keeps calling it for its own condition spins. It should sleep until a send or wake() arrives, leave the quit, input, painting and timers to the outer loop, and say so.

Today serveOnce runs step() until nothing is dispatched. If anything ran, or if m_queue->quitPending reports a quit, it returns without waiting. Otherwise it calls stepOrWait. A caller that waits on an event inside serveOnce after postQuit therefore gets no sleep at all and busy-loops until its event is set. The interface comment says only "waits up to timeoutMs", which hides that case. The postQuit comment also leaves open what happens to posts made after the quit.

In the implementation I plan to keep the last Step. When it is Quit, I sleep on the waker alone, so no input, painting or timers wake the sleep. Otherwise I wait for events, capped by timerWaitMs and timeoutMs. I clear the waker after the wait, not before, so a wake() given just before the call still ends the wait at once. Then I drain the pending steps again.

The interface comments have to state both contracts: only sends, plus posts made before the quit, are served while a quit is pending, and later posts are left to a later loop.

Tests should pin down three things. With a quit pending, serveOnce blocks until wake() or a cross-thread send, then still leaves the quit for runUntil. A wake() given before the call ends the wait immediately. A post made after the quit stays queued.